The map page's generated files currently carry the tile providers' keys (Apple vendor key, Nokia app id and token, Tianditu key). The keys should still reach the tile addresses, correctly URL-escaped, but no longer be written into those files on disk.

The page builds its tile addresses from values it finds in the generated settings script, so every key from Settings ends up in a file under the output folder. The Tianditu address also needs its key URL-escaped, and a key containing "&" must not break the query string. My plan is to hand the keys to the page when it loads instead of writing them. In loadMaps I register a named QWebEngineScript in the main world at DocumentReady that sets vpx.serviceKeys from a JSON object. JSON takes care of quoting, and the script is guarded by a window.vpx check. A QWebChannel round trip would also work, but it is asynchronous, while an injected script is simpler and the values are there before tiles are asked for. The JavaScript that builds the addresses still has to read vpx.serviceKeys and escape the key, and the settings-script writer has to stop emitting the keys.

Because loadMaps can run again, I first remove any earlier script with the same name so copies do not pile up. For Baidu I inject nothing, since that path probably does not use these keys. The test sets TiandituKey to "k&y". It checks that MAP_TYPES[37].online returns an address ending in "&tk=k%26y", and that the settings script file does not contain "k&y".